When Macro.ini in the user data folder is a named pipe and not an ordinary file, loading the macro settings can hang the start for good. It can also replace the pipe when saving. The store should skip reading it, leave it in place, and still keep values set during the run in memory.

MacroSettingsStore reads and writes Macro.ini through QSettings-style file handling. It probably opens whatever sits at that path. A FIFO at that path blocks on open or read until a writer appears, so reload() can stall the application. On save, the store may rename a temporary file over the path, and that silently turns the pipe into a regular file. I want the store to check that the path is a regular file before reading. If the path exists and is not one, the store starts empty, keeps values in memory only, and leaves the file alone on save. A missing file still has to be created normally. Folders and devices need the same treatment as pipes.

The test should create the FIFO with mkfifo and call reload() without blocking, then check that "Language" reads empty. After setValue, the value must read back for the session. A second reload() must leave the path still not a regular file. Afterwards the test removes the pipe and reloads so the later tests start clean. The related stores for the config catalogue and the import paths are getting similar guards.